The folder-copy queue entry that pairs a folder with the target folder that will hold it exists only inside the FAT recovery engine. The NTFS engine needs the same record too. It should become one shared definition in the common node header so both engines queue folder copies the same way.

Right now CFastFatRecovery declares __FILE_DATA_RECOVERY__ as a public nested struct. It holds a _FILE_NODE_ and a std::wstring parentPath for the target folder. It is a first-in-first-out work item during a folder copy and is never stored. The NTFS engine needs the same pair. Copying the struct there would give two identical types that can't be passed to each other. So I'm moving it to namespace scope in the header that already defines _FILE_NODE_ and __SEARCH_FILE_INFO__, and taking it out of the FAT class.

That header has only included cstddef, cstdint and type_traits, so it now needs string for the std::wstring member. The struct has to stay outside the pack(1) block, since it holds a std::wstring and is only used in memory. Any code that refers to CFastFatRecovery::__FILE_DATA_RECOVERY__ probably needs a look and should change to the unqualified name. A test should check that a FAT folder copy still rebuilds the same tree.